Full-width digits typed with the Japanese IME on (０１２３) are stored as-is in page fields that expect half-width numbers, such as postal codes, amounts and fields marked for half-width digits. Those fields should take full-width digits as ordinary half-width ones, so stored values stay consistent.

In PageBuilder::makeField, each widget gets its IME mode from spec.imeMode. Closing the IME does not stop full-width digits from reaching the widget, for example through a paste or when the user has the IME on anyway. Postal and amount fields, and text fields whose spec asks for half-width digits, can then hold ０-９. I want one shared helper in DigitInput that converts digits as they are typed. Each editor (PostalCodeEdit, DateEdit, the grid delegate's editors) calls it the same way. Otherwise every widget class would carry its own conversion, the way AmountValidator does today.

I will call digitinput::install(w) when spec.halfWidthDigits is set or spec.kind is Postal or Amount. The call goes after the IME and focus setup and before the enabled handling, so disabled fields still get it. PostalCodeEdit also installs it in its own constructor. I still need to check that a second install on the same widget does no harm. A test should type or paste full-width digits into a postal field, an amount field and a halfWidthDigits text field, and check that the stored text comes out half-width. It should also check that a field with none of these settings keeps full-width digits.